Picture facts such as RawWidth and RawHeight come from the stored JPEG size, so a portrait photo that a camera stored sideways with an Exif orientation tag is reported as landscape. A browser shows it upright. The header-only size read should also give the Exif orientation, so the facts can use the upright size.

There is a second problem. The thumbnail decoder and any new reader must agree on which APP1 block decides the orientation. Today the decoder skips Exif blocks whose orientation is 1 and keeps looking at later blocks. A later block should never override the first Exif block.

Today `orientationOf` walks the saved markers. For every APP1 block it calls `ExifOrientation` and returns the first result that is not 1. A leading XMP block is harmless only because it reads as 1. But a first Exif block that says 1, or one too damaged to read, lets a later APP1 block decide. That later block could be an Exif thumbnail or a stray copy. Worse, "the answer is 1" cannot be told apart from "no answer here".

I want one rule. The first APP1 block that really is an Exif block decides, and later blocks are not read. So the loop checks `IsExifBlock` on each APP1 payload and returns `ExifOrientation` of the first match, whatever its value. The header now declares `IsExifBlock` next to `ExifOrientation`. I also tighten the parser's contract in that header: the "42" magic must be present, the first 0x0112 entry must lie wholly inside the payload, and it must be SHORT with count 1 and a value of 1..8.

`readHeader` currently saves no markers. So `ReadPictureDimensions` cannot see Exif data at all. I move the `jpeg_save_markers` call into a small `saveExifBlocks` helper. Both the decoder (only when `forBox`) and `readHeader` call it, so the two paths read the same blocks by the same rule. `ReadPictureDimensions` then fills a new orientation field in `PictureDimensions`, whose `upright()` swaps width and height when needed. The code that reads picture facts should take the upright size. The "orientation >= 5" test is repeated in the decoder and in `Orient`. I replace it with a shared `SwapsWidthAndHeight`, which also bounds the value at 8.

Saving APP1 blocks of up to 0xFFFF bytes costs a little memory in the header read. I accept that, since it is bounded per block. Markers are saved only before the first scan, and the header read stops there anyway.

The tests should pin down the following:
- The first orientation entry wins over a later one.
- A non-SHORT first entry yields 1, even when a valid entry follows.
- Count 2 yields 1.
- A bad magic yields 1.
- An entry cut right after its value yields 1.

At the file level, the tests should cover:
- An XMP block before the Exif block.
- Two Exif blocks where the first says 1.
- A cut first Exif block.

In every case the decoder and `ReadPictureDimensions` must agree.